GetProductBasicInfo handles its two id arguments unevenly. A category id that is not decimal lists nothing; it should be matched as a prefix of the category tree instead. A brandId that is not one decimal id should return "" rather than being compared as quoted text.

The header comment promises two behaviours I want to change. A non-decimal categoryId lists nothing. brandId is compared as a quoted text. I want the category id matched as a prefix, covering products in that category or below it, and never read as SQL. I want brandId accepted only when it is a single decimal id; anything else returns "". An empty brandId still means no narrowing, and "" for categoryId still means every category. extraFilter keeps its parenthesised wrapping, and the "" and "[]" results stay as they are. The implementation behind this comment still needs a look to match the new contract.

The catalogue fixture takes a CataloguePlan in place of CatalogueSpec. Tests should pin down several cases. Prefix matching must reach deeper categories. A brandId with a non-digit character must return "". Products with no brand, which the fixture builds every 97th product, must still appear when brandId is empty.